When a batch reaches the gateway but its confirmation is lost, the next check asks the gateway which batch last arrived. If it matches the one we kept, the record is corrected: its error count goes down, its recipients are no longer marked failed, and the record stops being a failed record. Today that whole procedure lives only in the failed-records recovery check. Other places that need to settle an unconfirmed batch would have to copy it, and the copies would drift apart. I want one reconciliation that every caller shares, with unchanged results for this check.

CheckUnconfirmedBatch currently does everything itself. It reads the kept batch and returns NoBatch if there is none. It then asks the gateway for the last arrived batch, in one of two ways. In HttpMode it calls HttpGateway::GetRet, requires a "True" prefix and takes up to 20 characters after it. Otherwise it sends a GETRET command and takes RecoveredBatchId of the reply. It compares the arrived id with batch.Identification and checks that exactly one tSMSLists row has that SMSId. Inside a transaction it then runs three updates. SMSErrCount is lowered by the message count, never below zero. errorCode is set to null for the batch's numbers, in groups of 1000. Alterable is cleared when no failed recipient is left. On a good commit it calls MarkSentSuccessful and ClearUnconfirmedBatch.

None of that is specific to the failed-records screen. The same reconciliation is probably wanted wherever the program decides whether a kept batch must be sent again. A second copy would risk disagreeing on small points: the 20-character cut, the single-row check, or the rollback path that reports NotArrived. So I move the body into a shared ReconcileUnconfirmedBatch that returns its own TBatchCheck. This function becomes a thin mapping from that result to TRecoveryCheck. I keep the two enums apart rather than exposing TRecoveryCheck to other callers, because the recovery check's type belongs to its hooks and screen. The argument I pass is true. I still need to confirm that the shared routine, with true, does the full work this caller did before, including the gateway query and the MarkSentSuccessful and ClearUnconfirmedBatch calls.

The switch covers all four TBatchCheck values, each mapped to the matching TRecoveryCheck. After the switch I return NotArrived. That keeps the compiler from warning about falling off the end, and it means an unexpected value leads to the cautious answer, not a false Corrected. The error paths must keep their old meaning. An empty or late reply means NoAnswer, as does a failure to build the command. A mismatched id, a non-positive RecordId, a record count other than one, or a failed transaction all mean NotArrived. I check that the shared routine still rolls back on any failed statement and leaves the kept batch in place in that case.

Other callers that settle an unconfirmed batch should now use the shared routine rather than keeping their own logic. I need to look for them in the sender code and switch them over, each with the flag value that fits.

Tests should pin each mapping: no kept batch, gateway silent, gateway reporting another batch, and a match that corrects. For the corrected case they should check that SMSErrCount drops by the message count and not below zero. They should check that only the listed numbers lose their error code, even past 1000 numbers, and that Alterable is cleared only when no failed recipient remains. Finally, a forced statement failure should leave the record and the kept batch untouched.